The grid has no way to show which row has focus beyond the selection highlight. Some lists need a classic data-grid row indicator: a narrow column on the left that marks the focused row with "▶", never shows row numbers, and is off by default. The marker should follow the focus through sorting and new data.

Right now GridModeli::headerData answers only for the horizontal orientation. Anything vertical falls through to QAbstractTableModel::headerData, which gives row numbers. The vertical header is hidden, so nothing shows today. If a list switched the header on, it would show row numbers and no marker.

My plan is for the model to hold the view row it marks, -1 for none. The vertical header then returns the marker for that row and an empty string for every other row, centred. When the row changes, I emit headerDataChanged for the old row and the new row only, and skip any row that is out of range so -1 or a stale row emits nothing.

TGrid feeds this from currentRowChanged. It also has to feed it on modelReset, because new data and sorting reset the model without a change signal. I am not sure yet which current index is left once a reset ends, so I take whatever currentIndex() gives at that point.

The test should check these things: the marker appears only on the focused row, it moves when the focus moves, it ends up on the sorted record's new row, it is gone after kapat(), and it appears exactly once after new data.